The camera-controls memory reads its file with a plain stream. A FIFO or device left at that path can hang startup for good, and if the file is unreadable, oversized or not our JSON, the next save silently overwrites it. It should fail safe the way the settings file does, and keep a damaged file aside so its contents can be recovered.

The settings loader already has its own careful reader. It opens with O_NONBLOCK, refuses anything but a regular file, caps the size and reads with ReadExact. It also renames a bad file to ".bad". ControlMemory::load instead uses std::ifstream, which blocks on a FIFO. It also cannot tell a missing file from an unreadable one, and save then writes straight over whatever was there. Rather than copy the config code into ControlMemory, I am moving the read-and-classify logic and the keep-as-bad rename into the shared header beside ReplaceWholeFile. Both callers can then use one path that reports Missing, Unusable or Read, plus an errno-style reason. ENODEV means not a regular file and EFBIG means too large, and UnusableReason turns those into words for the diagnostics. KeepAsBad reports failure through errno, which the config message already prints.

The config code then drops its local FileText, its ReadSettingsFile and the fcntl/stat includes, and changes kMaxConfigBytes to size_t. ControlMemory::load gains a damaged out-flag and save takes it, so a bad file is kept before being replaced. The reader should stat first so a device is not opened where it can be told beforehand. It still has to decide on fstat, because the file can be swapped in between. It reads one byte past the reported size so a file that grows is still caught at maxBytes. Tests should cover a FIFO returning promptly as Unusable/ENODEV, a file over the limit giving EFBIG, a missing file giving Missing, and the ".bad" file appearing before the camera-controls file is rewritten.